Crash-recovery copies hold the user's unsaved documents, but today a recovery folder that already exists is used as found. Nobody checks that it is a real folder, that it belongs to this user, or that others cannot look inside. Copies and their info files are written with default permissions, and a link at a copy's name is followed. Listing the folder also picks up links and other non-regular entries. Recovery should refuse a folder it cannot trust, keep the folder and every copy readable by this user alone, and record enough about the document's file to recognise it later.

Right now WriteRecoveryCopy makes the folder "for this user only" only when it is missing. The caller in CrashRecovery::EnsureSession does the same: it calls is_directory and, only if that fails, creates the folder and sets owner_all. So a folder that is already there is trusted whatever it is. That includes a link to some other folder, a folder owned by someone else, or one that is group- or world-readable. The copies written into it get default modes.

I want one routine in the store, EnsureRecoveryFolder(folder, create, why), that both the writer and the startup offer use. With create true it makes the folder with mode 0700 when it is missing. Otherwise it checks what it finds: a real folder and not a link, owned by this user, and narrowed to 0700 if others could look inside. It returns false with a reason when the folder cannot be trusted. With create false a missing folder is acceptable, because OfferLeftCopies only needs to look. The caller then shows kRecoveryNotWritten with the reason. Copies and info files go through ReplacePrivateFile, so they are mode 0600 and a link at the name is replaced rather than followed. The folder listing skips anything that is not a regular file.

The info file also gains identity=inode,ctime. The plain stamp=size,mtime line must stay unchanged so older versions still read it. Tests should pin several things. A missing folder is fine for a check and is not created. A created folder is 0700 and the copies are 0600. A linked or foreign folder is refused, and a loose folder is narrowed. Identity round-trips, and a negative or single-field identity is rejected.